Dialing through a proxy outbound, for TCP or UDP, can be unreliable: the dial is started on temporaries inside a single co_await expression. Those temporaries (the address string and the pending operation) may not survive the suspension on some compilers. Connections and packet listeners should open with every argument they depend on kept alive until the dial finishes.

Today `dial` awaits `guardDial(env_, parts_.stream->dial(ctx, dest.str()))` in one expression, and `listenPacket` does the same with `parts_.packets->listenPacket(ctx)`. The address string from `dest.str()` and the returned task are temporaries of that full-expression. If `dial` keeps a reference or view to the address and runs lazily, the string has to stay valid across the suspension. The language says it should, but compilers have probably mishandled temporaries that span a co_await inside a coroutine, and that leads to use-after-free or double destruction. The same pattern is being removed in the direct outbound, the DNS resolver, the URL test code and the dialer, so I'm treating it as one shared problem.

I'll bind the address to a named `std::string` and the pending operation to a named local, then pass the operation to `guardDial` with `std::move`. Named locals live in the coroutine frame until their scope ends, which is simpler and more contained than changing the `dial` signature to take the address by value for every stream dialer. The disabled-network and error branches and the error log stay as they are. A test should dial and listen through a proxy outbound under a sanitizer, check that the connection opens, and check that errors are still reported with the destination in the log.